Switching between the standard and high-quality paths crossfades two signals that are a few dozen samples apart, so some tones partly cancel during the fade. Switches should keep every tone's level. An offline render entered without a fresh prepare should also use the high path from its first sample, not switch live mid-render.

Today the processor keeps a fixed SampleDelay, sized in prepareToPlay to longer minus shorter. It is reset only when the padded source is targeted, and a switch crossfades between whatever the two sources produce. Because the standard and high paths sit at different latencies, a fade between them is between signals out of step. Tones whose half period fits the gap cancel. I'll replace the fixed delay with a DelayGlide, prepared with paddingLength and the warmup length. The fade then only ever happens between the high path and the standard path padded to the same latency. Toward high, the padding glides to paddingLength while the high path warms up. Away from high, it resets to paddingLength, and a later switch glides it back to zero. The glide reuses switchWarmupSeconds, so that constant's comment needs updating.

Offline renders are a separate case. A host may go non-realtime without calling prepare again. So I track wasOffline, seeded in prepareToPlay from isNonRealtime. On entering offline with high wanted, I restart the high path if it isn't current, set current and target to high, and drop any switch in progress. I keep the bypass latency in sync there too. Tests should pin down level preservation across a switch for a tone near the gap's frequency, and immediate high output on an unprepared offline entry.